The tool only handles the formats it was designed for: TrueType, classic Macintosh fonts and zip/lzh/cab/exe archives. Users who keep OpenType CFF, OTC, WOFF/WOFF2 or dfont files, or who keep fonts in 7z, tar or RAR archives, cannot add or copy them properly. They want an option in the environment settings to enable this wider set. The choice must be saved with the other settings and kept between sessions.

EnvironmentSettings::Load and Save keep the miscellaneous flags (sjisAlsoAscii, smoothPreview, macExtension) in the "Zindel\\Misc" group. They are read and written in one chained SettingsGroup call. The dialog and the main window need a new allFormats flag, and it has to persist like the others. Writing it belongs in the same Misc chain, after EnableMacExt. Reading is less obvious. Settings files written before this option existed have no such key. I do not want the chained read of the designed values to be coupled to it. If that chain treats a missing value specially in any way, the older keys must not be affected by the new one. I still need to check how SettingsGroup::Read behaves on a missing key. So I read "EnableAllFormats" in its own SettingsGroup call on the same group. The key name is used twice, so it goes in a kAllFormatsName constant with a short comment explaining the separate read.

The dialog's TakeSnapshot and Restore need a checkbox wired to the flag. MainWindow has to pass Environment().Formats() to FontAdder and folder search, and widen the open-dialog filters. Tests should pin down both modes. With the wider set, woff2, otf, otc and dfont keep their own names. Without it, ".ttf" or ".ttc" is appended as before, and a data-fork dfont fails to copy.